Which meter commands leave the input focus where it is, instead of moving it to the terminal, is decided by a hard-coded list of action names inside the command handler. Make it a property of each meter action, kept with the rest of that action's description. That keeps it from drifting when actions are added or changed, and lets it be checked on its own.

Today, near its end, MainController::execute decides whether to move focus to the terminal. It does this with an inline test against the names acSO, acDJ and acSd, plus acDS when the device type is not kPXR7X. The meter action table already lists every action with its locksEditor flag, so the focus rule belongs there too. I'll give MeterActionDef a FocusAfter value with three cases: Terminal, Stays, and StaysOffPXR7X. The third covers DS, which only PXR7X has. A plain bool can't carry that model-line dependency, which is why I'm not using one.

A free function, focusesTerminalAfter(action, line), answers the question. Any action not found in the meter table returns true, which matches the current default of focusing the terminal. Every entry in the table needs the new field filled in. A test should pin down the following. acSO, acDJ and acSd never focus. acDS focuses only on kPXR7X. Actions that are not meter actions, and ordinary meter actions, do focus.